Running the DSP for only part of a frame is slow, because every clock goes through a per-clock indirect call. Emulation that syncs the DSP often in small slices pays this cost constantly. Partial frames should run as fast as practical, with output identical to running whole frames.

Today RunTo finishes a started frame one clock at a time with core_.Clock(phase_), which dispatches through the kSteps table of member-function pointers. It then runs whole frames with Frame(), and steps the leftover clocks the same way. Each clock is an indirect call that the compiler cannot inline. I will replace Clock with Clocks(first, count), a switch over the first step that falls through the Step<N> cases and returns once the end is reached, so a slice runs as straight-line code. RunTo then makes one call for the head, capped at 32 - phase_, and one for the tail. The tail sets phase_ to count, which is probably below 32 after the whole-frame loop.

Clocks must never get a count of zero. The head always has at least one clock, because clock is greater than clock_ and phase_ is nonzero. The tail is guarded by if (count). Setting clock_ early is harmless. FrameByClocks goes away with the table, so anything that still calls it needs a look. A test should check that running in odd-sized slices gives the same output and state as running whole frames.